The change-record reader still accepts two older layouts: one without the "Texts" line, whose descriptions were written with line breaks folded to spaces and formula guards kept, and one with no digest, accepted only if the file's modification time is close to the time the record names. That second rule fails on records that were only copied or restored, and the folded comparison blurs what counts as "unchanged". This program only ever writes one layout. A record must have both its Texts line and its Digest line, and one missing either should be refused, naming the line that is wrong.

Today the parser branches twice on the header. If the line after the outcome is "Texts", it checks for the exact-texts value, strips the leading apostrophe guards from the database, program and maker fields, and later from every row field. If that line is absent, it rebuilds each row as an older writer would have produced it, through olderCsvLine and olderRecordText, so that the digest still matches. It then marks each row descriptionFolded, and holdsRecordedDescription folds the database's description the same way before comparing. Separately, record.sealed records whether a Digest line exists. If it does not, parsing goes on without any digest check, and readChangeRecord compares the file's modification time with record.time, refusing only when the two are more than kUnsealedWriteSeconds apart.

The trouble is that both fallbacks exist only for files an earlier writer made, and each weakens what a record can promise. The file-time rule depends on something outside the record: copying a record or restoring it from a backup gives it a new time and gets it refused, while a file edited within the window is accepted with nothing checking its rows. Folded descriptions make two different texts compare equal, such as a two-line description and the same words on one line, so a revert can treat a row changed by hand as untouched. I would rather read just the one layout we write than keep carrying these guesses.

I considered keeping the Texts-less path, because those records still have a digest, and dropping only the unsealed one. It would still leave the folding in holdsRecordedDescription and the descriptionFolded flag on every row, and the fuzzer would still need its sameRows helper that ignores that flag. Reading one layout removes all of that together. So the Texts line and the Digest line both become mandatory, and each is read through headerValue, which already fails with the line number and the "<key>,<value>" form it expected. The guard stripping and the plain csvLine rebuild always apply, row() loses its folded parameter, and holdsRecordedDescription becomes plain equality. readChangeRecord just returns what parseChangeRecord gives it and no longer looks at the file time. That leaves kUnsealedWriteSeconds unused, and whether kTimeFormat is still needed elsewhere in the file needs a look.

For edge cases: a record without its Texts line should now fail at the line where Texts was expected, line 8 in the sample. One without its Digest line should fail at line 9. The digest check no longer depends on a flag, so every record that reads has had its rows verified. A record saved again by a spreadsheet, with trailing commas, should still read, since nothing in that handling changes.

Other places have to follow. The sealed and descriptionFolded members probably go from the record header, and every user of them needs checking. The fuzz target compares rows directly and drops its check on again.sealed. The revert test that wrote an unsealed file and changed its modification time now expects a refusal naming line 9, with no backup taken. The window test that hand-built an old digest-less record should build one with changeRecordBytes, so it still tests refusal for another site or database and not a parse error.

Tests should pin down that both missing-line cases are refused with the exact line and message, that tests which read a record back no longer assert on sealed, and that a digest-less record leaves the database untouched and takes no backup during a revert.